Ecard numbers are stored only as integers, so any card written with leading zeros, such as "01234" or "09001", loses its exact spelling. Two distinct cards like "00555" and "555" cannot be told apart. Spare-card handling and change-file replay then match the wrong competitor or nobody at all. Each competitor's card, and each card row, needs to keep the exact text from the start list so lookups and resets stay faithful.

Today an EntryRecord holds only EcardNumber, and the Event only has the Cards index keyed by text. Nothing per row remembers which text belongs to which competitor, and nothing per entry remembers the text it was assigned. I'm adding an EcardText to the entry and a CardTexts array to Event. The spare logic can then look up Cards.Find(r.EcardText) instead of reformatting the integer, and the AssignSpare path sets both the number and the text. Rebuilding the text from the number isn't enough, because "00555" and "555" collapse to the same integer.

In this file, two helpers must follow the new members. IsBlank has to treat a record as blank only when EcardText is empty too. Otherwise a row holding just card text would be treated as empty and overwritten. ResetEvent has to copy CardTexts along with Cards. The size guard in its static_assert changes from 875104 to 987456 so it keeps matching the grown Event on x86_64 with libstdc++. The per-entry text probably already travels with the entry copy loop, but that still needs a check. Tests should show that a reset restores CardTexts, that a record with only EcardText set is not blank, and that change-file replay tells apart cards that differ only in their leading zeros.